When an install fills a medium partway, it fails midway and leaves partial packages behind, which take up the room the user needs. Before anything is written, the install should check that each target medium has room for the package's files and refuse cleanly if it does not.

Today the installer plans the archive and then extracts straight away. A medium that runs out of room only shows up as a DiskFull failure partway through. The events class then tries to clean up by removing the files it saw created, and it decides "created" from an existence check in FileStarting. The extractor can now list its planned files with their declared sizes through PlannedFiles. It also takes over the clean-up through RemoveCreated, and FileDone reports whether the file was created. So I want a private RoomFor check in this class, run between Plan and Extract, that takes that list. Only a forward declaration of TZipPlannedFile is needed here, because the list is passed by reference.

Files can go to different roots, which may sit on different media, for example internal storage and a card. So I sum the sizes per medium and compare each sum with that medium's own free room, not with one combined total. A medium whose free room can't be read is not checked, so the install is not refused on a guess. The sums should use saturating addition so large declared sizes cannot wrap. Tests should pin down three cases: a package that fits one medium but overflows another is refused, unknown free room lets the install go ahead, and an exact fit passes. The exact-fit case depends on the comparison I choose.